In the PDFs we print, text on long lines slides to the left when opened in a viewer. By the end of a justified line, words no longer sit where the layout placed them. Each word of a block should appear exactly at its computed place in every viewer.

Struck-out rows on pre-printed forms always end 135 mm from the row's start. They should end at the row's own right edge, also when the first row is indented.

A field too long for its line needs to be drawn smaller without leaving its baseline. Callers also need to know where each drawn line's ink lies, so they can detect collisions.

Right now `DrawBlock` draws each line in a single `DrawText` call, which does one `cairo_move_to` and shows the whole Pango layout. Cairo writes the font's glyph widths into the PDF rounded to a thousandth of an em. It then corrects positions against its own exact advances, and within a run of text that shares a text matrix those corrections are relative. A viewer advances each glyph by the rounded widths, so the error accumulates along the run and later words land slightly left of where they belong. On a justified line, where spacing is stretched, that is the visible drift.

Drawing word by word is part of the fix. I split each line at spaces and draw every word at `x + TextWidth(line.Left(start))`, which is the position the justified line gives it. Spaces, including leading or repeated ones, are simply skipped. On its own this is probably not enough: cairo likely merges consecutive shows with an identical matrix into one text object and keeps using relative adjustments. So I keep a member flag, `alternate_`, that flips on every drawn text, and every other text gets its scale multiplied by 1 + 1e-9. A different scale forces a fresh text matrix, so each word is anchored absolutely. The difference is far below anything visible. I only flip the flag after the early return for empty text, so empty strings do not disturb the alternation.

The same scale parameter serves the overlong-field case. When scale is not 1, I translate to (x, y + baseline), scale, and move to (0, −baseline). The text shrinks about its baseline and stays on its line. That needs a baseline in micrometres, which I get from the metrics by laying out a single "a" and converting Pango's baseline. To let callers check where ink falls, `InkAt` takes the Pango ink extents and applies the same transform. Along the line it scales the offset from x. Across it scales about the baseline, so the box matches what `DrawText` produces. Empty ink yields an empty box. `DrawBlock` now returns one box per line, the union of its words' boxes, or an empty box for a blank line. The grade sheet layout and the certificate code can then use these boxes instead of hard-coded box positions; that wiring still needs a look.

For strike rules on a pre-printed form, the fixed `at.x + 135000` is wrong for boxes of other widths. A row's right edge is a box's width, b − a, from where the rows start. The first row is indented by c, so its own `at.x` is not where rows start. When c > 0, I take the second row's x if there is one, and otherwise `at.x - c`. The path without form rows keeps its `Rule(from, b - 2000, ...)` unchanged.

Every caller of `DrawBlock` now receives a vector. Callers that ignore it still compile, but the header comments must describe the scale argument and the returned ink.

Tests should extract words from a generated PDF and check that each word of a justified line, including the last one, starts at its layout x within a small tolerance. They should check that a too-long field is drawn smaller with its baseline where the full-size baseline would be, and that a name on a signature line sits at its expected baseline. They should also check that a struck row on a form with an indented first row ends at the same x as the row below it.